Today the host-path file functions and the program's whole-file services take the same plain string. Nothing stops a DOS-style program path such as "d:\picture.jpg" from reaching a call that uses the name as it stands, or a host path from being sent through the drive map. The two kinds of path should be kept apart so the compiler rejects such mix-ups. Paths handed over from the command line, the open or save dialog, a drop or a paste should then go straight to the host-path functions, byte for byte.

ReadFileAtHostPath, WriteFileAtHostPath and NameSameFile take std::string_view. They copy it into a std::string and hand that to platform::TypeOf, IdentityOf, CanonicalEntryPath or ReplacingFile::Open. The whole-file services (ReadWholeFile, ReplaceWholeFile, PathExists) also take string_view, but each first maps its argument through ResolveHostPath. The same string type serves both sides, so nothing but care keeps a DOS path out of the host functions. A test even passes "d:\picture.jpg" straight to ReadFileAtHostPath and expects Missing. I could add more comments or rename the parameters, but only a distinct type turns a mix-up into a compile error. That is why the whole-file header now takes ProgramPath and returns HostPath from ResolveHostPath, DriveFolder and PicturesFolder. This header takes const HostPath&, drops <string_view> and includes runtime/Paths.h.

Inside, I bind hostPath.Bytes() by reference, which also saves a copy. The emptiness check stays as a call to hostPath.empty(). Tests wrap their strings in explicit HostPath(...), and HostPath("") must still give EmptyPath. The DOS-looking string must still read as Missing, because the name is used as it stands and not through the drive map. Callers in the dialog, drop and command-line code probably need updating to build a HostPath. The header comment should also list the open dialog, drops and pastes as sources of these paths.